When a script is very large, a million lines for example, the editor keeps a second full copy of its on-disk text only to notice whether someone else changed the file. The memory cost doubles for big scripts. Outside changes should still be detected, without holding that duplicate.

Right now TScriptDiskVersion stores the script's part of the file as a whole std::string Content: the file's bytes for a plain script, or the section's lines in the INI layout. ChangedBySomeoneElse compares now.Content with FKnown.Content. For a huge script that is a second copy, kept only so it can be compared. I'll keep the length and a std::hash of the content instead. A constructor takes readable plus a string_view so the text is hashed where it is read and never stored. SameContent compares length and hash.

A hash collision with the same length could hide a real outside edit. I accept that risk. Checking the length as well makes a miss even less likely. ChangedBySomeoneElse still requires now.Readable. The code in ReadVersion that builds the version, and any other code that reads or writes Content, still needs a look so it uses the new constructor. Tests should check three cases: identical text is not reported as changed, an edit of the same length is reported, and an unreadable file is never reported.